At the end of a hunt, the positions still left to search can be hidden under the hint circles, the edges and the cross, so the player cannot see every one of them. They should show on top of the drawing. Positions a hint rules out should also get their own dark shade.

Today PictureWindow keeps a single pixels_ image. paint_picture draws it right after the picture and before the pen drawing, the highlights and the marker cross. So anything coloured through colour_pixels ends up beneath circles and edges. For the shaded positions under the map that is fine. For the final list of positions still to search it is wrong: any of them that falls under a circle stroke or the cross is lost.

I'll add a second transparent image and let colour_pixels take a layer argument. It defaults to under the drawing, so existing callers keep their behaviour. paint_picture draws the over image last, after the cross. clear_drawing resets both images. Each image is still created lazily on its first use and stays null otherwise. Pixels outside the picture are still skipped.

I could instead reorder the drawing, or have the caller paint after the overlay. But that would push the ruled-out and searched shades on top as well, and those belong beneath.

A test should confirm two things. A pixel coloured over the drawing wins against the cross at the same spot, while one coloured under it does not. Clearing the drawing removes both layers.